On the tablet interface, with the panel side by side, the stacked product card can need more height than the view area has. Its labels then scroll, or the card runs past the container. The columns should stay within the height available and spread into more columns instead, so that every field shows without scrolling.

Today the CardPanelLayout input carries a Limit and a Width. A column ends at the limit, unless that would make more columns than the width holds. In that case the columns grow as long as the fields need, with nothing to stop them. On a short view the card then outgrows the container, and the labels scroll. I am adding a height bound to the layout input, where 0 means no bound. Rows are capped at the most rows whose last value still ends 5 above the bottom of that room, even when this makes more columns than the width holds. The header comment has to say this too. I choose a cap in the layout over moving the card further, because the card can only rise as far as the view area's top.

The caller will pass the container's height. It will take the card's top from where the panel sits in the view, not from where the card is now. The scroll-bar check will compare against that height, and a note's value will be allowed to shrink below ItemWidth. The unit test should pin down the boundary. At exactly the height that fits four rows there should be three columns. One pixel less should give four columns. A window test should confirm that no labels overlap and no scroll bars appear.